The picture viewer can end up showing one picture under another picture's caption. If the strip changes while the viewer is sliding out or back in, the slide can finish with the newer picture but the older description. The strip can change because the user picks another thumbnail, switches category, or the strip is cleared. The first thumbnail's caption also comes from a shared "first picture" text rather than its own, so a file that turns out not to be a picture can leave a stale caption behind. Whatever happens during a slide, the viewer should end with a picture and that picture's own description, or with neither.

Today `AddThumbnail` writes `FirstPicText = description` whenever the strip is empty, before it calls `HorzImageListBox1->AddFile`. It attaches the description to the item with `SetText` only after `AddFile` returns. Adding into an empty strip selects the thumbnail and shows it, and that runs the event loop. So the show for thumbnail 0 cannot read the description from the item. It reads it from `FirstPicText`, and an existing test even pins that down by renaming `FirstPicText` and expecting the panel to follow. Another test accepts the mismatch outright: selecting thumbnail 2 during the slide-out for thumbnail 1 ends with the yellow picture but the caption "one".

The cause is that the picture and its caption are decided at different moments and come from different places. The caption is fixed when the slide starts, or taken from `FirstPicText`. The picture is whatever the viewer loads last, after nested selections, clears or category switches have run inside the slide. `FirstPicText` also leaks: adding "script", which is no picture, still sets it, and nothing resets it.

I could keep `FirstPicText` and refresh it more carefully, but it has two jobs: the start-up picture's text and thumbnail 0's caption. Those need to separate. Instead, the thumbnail should carry its description from the moment it exists, so I pass the description into `AddFile`. The show triggered by the add then finds it on the item, and `AddThumbnail` stops touching `FirstPicText`. When a slide finishes, the text shown in `ImageText` should come from whichever item the viewer actually ended with. The slide code probably has to look that up at the end instead of carrying a captured string; I still need to read it to confirm. `ClearPictures` must also empty `ImageText` and hide `PanelText` along with the strip and the viewer, so a cleared viewer shows no caption.

The edge cases are the moment of the change and the kind of change. During the slide-out the viewer still holds thumbnail 0's picture; during the slide-in it holds thumbnail 1's. The change can be another selection, a clear followed by a new category's first picture, or a bare clear. Each of the six combinations should end with `ImageViewer1` back at x 0 and a consistent pair: yellow with "two", cyan with "new", or an empty viewer with an empty, hidden panel. The start-up picture's slide is a related case. A category's first picture arriving while it slides out or in should keep its own text, not the start-up text. Local pictures dropped during a catalogue slide should end with no description at all.

Beyond the viewer tests, the local-picture fixture stops setting `FirstPicText` and instead checks that `ImageText` is empty and `PanelText` hidden. A category switch inside a slide should be exercised end to end, both when the first picture is downloaded into an empty strip and when the user selects it.

The tests should pin down that a non-picture file leaves no caption for the next picture. They should also check that thumbnail 0 keeps its own text even when `FirstPicText` is set to something else, and that `ClearPictures` clears the caption. A parameterised table over slide moment and strip change should assert the final colour, the text, the panel's visibility and the viewer position. It should be named per case so that a failure says which combination broke.